Creating the default app services sets up the single-instance machinery straight away, against the default folder, even when the process never checks for another running copy. Runs that only build the services, such as the loopback test or other special modes, should not touch single-instance state. That state should be set up only when the app actually asks whether another instance is running.

Right now `DefaultAppServices` holds a `SingleInstance` by value and builds it in the constructor's initializer list from `SingleInstance::defaultFolder()`. So every construction sets one up, whether or not `forwardToRunningInstance` is ever called. What that constructor does on disk or with sockets still needs a look, but it probably means any path that only builds the services can reach the shared default folder. I want that to happen only when we decide to claim or forward. Adding a flag or a separate folder would keep the eager object alive, so I'd rather change the member to a `std::unique_ptr<SingleInstance>` in the header and create it at the top of `forwardToRunningInstance`, just before `claimOrForward`.

`acceptForwardedRequests` then works through `m_instance.get()` and `m_instance->listen()`. That makes it depend on `forwardToRunningInstance` having run first, or it dereferences null. The caller's order still needs checking so that accepting always follows a `First` result. A test should pin two things. Building the services and running the loopback test leave the default folder alone. A normal launch still claims, forwards requests to an existing instance, and receives `requestsReceived` after `listen`.